Several sources no longer match what the project's formatter produces. Hand-wrapped expressions, such as the large-page ternary in map_large_block, break lines in different places than the formatter would. I want these files reformatted to the formatter's output with no change in behaviour, so later diffs stay limited to real edits.

In map_large_block, when large_pages_refused is still false, the code rounds bytes up to a multiple of GetLargePageMinimum(). If the page size is zero, or the rounding wraps so that length < bytes, the ternary yields nullptr. Otherwise it calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT | MEM_LARGE_PAGES and PAGE_READWRITE. If that returns null, the flag is set. The ternary is wrapped by hand, with the : branch aligned under the ?. That is not where the formatter puts the break. It wants the ? and : branches on their own lines, with the VirtualAlloc arguments packed more tightly.

I am only re-running the formatter, not restructuring the logic or adding a helper. The condition, the flags and the early return all stay exactly as they are. The same mechanical reflow applies to the other drifting sources, such as the string concatenations in fail calls and the posix_spawnp call. No behaviour changes, so there is nothing new to test. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.